The main window's model (its controls, menus, lists, working values and event handlers) lives in the Qt user-interface area, even though it holds no widgets. The command line and the tests drive the same handlers, so they depend on the UI layer just to reach that logic. It should sit in a toolkit-neutral application layer, beside the message interface, and the Qt window should become a thin client of it. The window's own behaviour must not change. The command-line and test code, and the screenshot tool, should reach the model and its types through the new location.

This header declares the Qt main window and its QtMessages box implementation. Today it includes the model and message interface from ui/main and names MainModel, MainHost, Messages, Ctl, CtlCount and MenuItem unqualified. That works because all of them currently live in the same namespace as the window, probably ui, as the screenshot tool's use of ui::MainModel and ui::Ctl suggests. Once the model moves to app/main/MainModel.h and the message interface to app/Messages.h, both inside namespace app, every one of those names has to be qualified here. The window itself stays in ui, which the screenshot tool still constructs as ui::MainForm.

I could add using-declarations or a namespace alias in the header. But that would pull app names into every file that includes the window, and it would blur which layer owns which type. Explicit app:: prefixes keep the dependency visible and are cheap, because the uses are few. They are the QtMessages and MainForm base classes, the constructor parameter, Model(), Control, Cell, MenuAction, FindControl, and the members model_, controls_ and actions_. CtlCount is a constexpr used as an array bound, so qualifying it is enough. The private inheritance from MainHost stays as it is.

The window's .cpp has to follow with the same qualifications, and so do any handler overrides of MainHost. The screenshot tool's main also needs them, and whatever else includes the old ui/main paths still needs a look. The model's own sources now include app/help/Module_aide.h and app/main/ParamSheet.h, so those have to exist in the new place. No behaviour changes. The existing tests, which drive the handlers directly, should build against app:: and pass unchanged. A build of the Qt target and the screenshot tool confirms that nothing still reaches the old headers.